Running Klikvar today only prints a line saying the rules engine is built and the game windows are not, then exits. Players need the program to open an actual game window and play a match, and to close when the game window goes away.

Right now main is a stub. It prints the KLIKVAR_VERSION string through printf and returns 0, so nothing of the game is reachable from the executable. The window pieces exist now: a session owning form1, an outline widget, and a Keyboard that maps the turn keys, Space and Esc. So main should become a real Qt entry point. It sets up a QApplication, sets the application name, the version from KLIKVAR_VERSION and the program icon. Then it builds a clock-seeded random source, hands it to a Session and starts a temporary match.

The exit path matters. Esc probably goes through the keyboard's unload callback, so I connect Form1::Unloaded to QCoreApplication::exit(0) and do not rely on Qt's last-window-closed behaviour. That way the program ends exactly when the form unloads. Declaring the random source before the session keeps it alive for the session's whole life. ToQColor also moves into the shared colour header, since widgets beyond the one file need it. A test should check that unloading the form ends the event loop with code 0.